When minimise-to-tray is on and the main form is hidden in the notification area, losing that area (for example, the panel or shell exits) leaves the form hidden with no icon to bring it back. The program becomes unreachable. Instead, the form should show again, minimised like an ordinary window, and its tray icon should return when a notification area comes back. A form that was already showing should be left as it is.

Today the tray icon hears TaskbarCreated through TrayRestarted, which covers an area appearing or coming back. Nothing tells windows that the area has gone away. HideMainForm hides the main form and the application handle, and only a click on the icon calls ShowMainForm. Once the area disappears, that click can never happen. I'll add a TrayGone broadcast, a registered message sent to every top-level window like TaskbarCreated. The icon should remember whether it hid the form: hiddenInTray_ is set in HideMainForm and cleared in ShowMainForm. That way it reacts only when the form is actually hidden in the tray, not just whenever the option is on. In that case it shows the form minimised, leaving it iconic where the desktop keeps minimised windows, rather than restoring it in the user's face.

The test should pin down several things. After Application->Minimize the form is hidden. Then TrayGone with the shell unavailable makes the form visible and IsIconic. TrayRestarted brings the icon back (Shown()). Finally, a restored form stays visible and not iconic through a second TrayGone.